The model class the viewer works with is still called CModel in the scene rendering code, while the model type now goes by Plant. The scene, its attach helper and the display callbacks should take the renamed type so everything builds and reads consistently.

ModelScene holds a reference to the loaded model and receives it in its constructor. It includes model/CModel.h and forward-declares CModel in its header, and it passes the same reference on to deformedShape. Now that the model type is Plant, declared in model/Plant.h, every place that still names CModel has to follow. That covers this scene source and its header, AttachModelScene, SetUpDisplay, and the lambdas given to Document::ChangeDisplay in the main window, the stress choice, animation export and result commands. A plain rename is the least disruptive route. Adding a typedef alias from CModel to Plant would keep the old name alive and leave two names for the same thing.

Nothing in behaviour changes. The constructor still falls back to ownDisplay when the display is null, and deformedShape still gets the model together with display->result. I still need to check whether DeformedShape and the result helpers such as LeaveResultDisplay, StepRatio and ShowEigenForm already take Plant. I also need to grep for any leftover CModel forward declarations. A build of the whole project is the real test, and the existing scene tests should then pass unchanged.